Today, publishing a full client refuses any file whose last name has no dot. The launcher's extractor used to turn such an entry into a folder, so README-style files cannot ship. The extractor now tells files from folders by the entry itself, so that refusal should go. The launcher also needs to know how much room the unpacked client takes, so it can ask for enough disk space before it downloads. The full index should say so.

PublishFull writes every client file except List.mfm into the zip, then adds the version file as List.mfm, and writes full_index.txt with the archive name and the zip's size. It also fails on any payload path whose filename has no '.', because the extractor used to make a folder of such an entry. The extractor now treats a file entry as a file and a folder entry as a folder, whether or not the name has a dot. That check only blocks valid clients now, so I drop it, and the publish test row about bin/README goes with it. IsSafePayloadPath stays as the only name check.

For the room the launcher asks for, I add a third token to the index: the total uncompressed size. I sum fs::file_size of each source file as it is added, plus version.size() for List.mfm. That equals the sum of the entries' uncompressed sizes, which is what the publish test compares against with SumUncompressedSizes. Reading the sizes back from the closed zip would also work, but the sizes are already at hand while the loop runs. The launcher's index parser needs a look, so that it reads the third token and, from the install test, still takes an index with only two. The end-to-end test derives the prompt's megabytes from archive plus unpacked.